The command-line tool checks a column against the loads in a CSV or against the project, but it ignores the project's load cases. A user has to work out the factored strength combinations by hand before scripting a batch check. I want the CLI to list the strength combinations that come from the project's load cases, and to check those combinations too. I also want a way to supply the load cases from a CSV instead of the project's. This makes batch checks match what the project actually carries.

Right now `check` does one of two things. With `--loads` it hands the path to runCheckLoadFile with only the format and thread count. Without it, it calls runCheck with the JSON flag. Neither path looks at the project's load cases, so their combinations never reach the engine. I'm adding a `--cases` option to `check` that holds a CSV path, and a new `combos` subcommand that takes the project FILE, the code option and the format flags. `combos` prints the combinations through runCombos. I'm sharing one casesPath variable between the two commands, which works because only one subcommand runs at a time. An empty path means "use the project's cases". projectCombinations in the new combinations module reads the file, replaces the set's cases, and refuses a set whose user combinations no longer fit the replaced cases.

runCheckLoadFile now takes casesPath and puts the combinations after the file's loads, using their names as ids. The plain check goes through runCheckWithCombinations, which presumably also covers the case where the project has no load cases. The existing rule that `--csv` needs `--loads` still holds, and `--threads` still requires `--loads`. Tests should cover several things. `combos` should print the expected names and values in text, JSON and CSV. A bad cases file should fail with its path in the message. With `--loads`, the combination rows should come after the file rows and carry names rather than row numbers.